The CSV of a Check does not open cleanly in a spreadsheet. Engineering values show binary-fraction noise such as "25.807000000000002". Raw fields such as "43E4" get read as numbers in scientific notation, and "0086" loses its leading zeros. The time with its trailing "Z" stays text instead of being read as a date and time. The CSV should read as intended in a spreadsheet, and JSON should keep full precision.

Today csvRow writes each engineering value through numberCell, which uses shortestText. That is to_chars's round-trip form, so values like 4.218352941176471 and 25.807000000000002 land in the cell. Raw fields go out as bare hex, and spreadsheets misread some of them. The time comes from isoTime with a trailing "Z", and LibreOffice keeps that as text. My plan is to add sixDigitText, which calls to_chars with general format and precision 6, the same as printf's "%.6g". TelemetryCell's text will use it, while its number stays full-precision double for sorting and charts. I keep shortestText because other callers may still want the round-trip form. The time loses its last character; the column name already says UTC. Non-empty raw cells get a "0x" prefix, and empty cells stay empty.

The writers test builds its expected CSV cells from the JSON, so asCell and csvCellsOf need the same three rules there. The Csv tests should pin several rows: "0x0086" keeps its zeros, "0x43E4" stays text, and the time loses its "Z". They should also check "25.807", and that a tiny negative value comes out as -0.000971388.